Today the main window borrows the processing component's own undo list to record picture edits: it counts the steps, checks who owns the newest one, pulls it back out and patches its alpha plane. When an operation fails or is cancelled, it cleans up separately. A host that keeps its own undo should simply be handed each "before" copy. The component's private history should then stay empty, and failures should leave the picture exactly as it was.

Right now MainWindow::processCurrentLayer wraps every operation. It remembers whether the picture had alpha, notes the count of the component's UndoHistory, runs the operation, and then checks whether a step was added and whether `newestOwner()` is the layer. If so, it calls `takeNewest()`, strips the alpha plane the operation added beforehand, and passes the copy to `history_->keepPicture`. If not, it guesses that the operation was cancelled and removes the opaque plane itself. This is fragile. It depends on the component always pushing into its own history, and on nothing else touching that history in between. `takeNewest` exists only for this round trip.

I'd rather have UndoHistory become one implementation of an abstract sink with `keepBefore(unique_ptr<Bitmap>, owner)`. A host can then offer its own sink, and the processor hands each copy straight to it. With that, `takeNewest` goes away. `push` becomes "copy, then keepBefore", and keepBefore ignores a null copy. The alpha-aware restore moves into a free `restorePicture` so the processor can also roll back a failed operation without a history step. SourcePlanes now always gets a before copy instead of an optional pristine one.

The window side shrinks to `keepPictureBefore`. It still has to drop an alpha plane it added, and it tracks that through `alphaPlaneAddedTo_`. The exact places in the window that set and clear that member still need a look. Tests should check two things. First, that a sink host receives the original size without alpha, followed by a second copy that has alpha, while the processor's own history stays empty and `undo()` returns false. Second, that a throwing operation restores the picture, format included, in all four combinations of host-keeps and auto-undo.